The print test hard-codes the window's look. It pins the bar colour to pure green (0,255,0), the mean bar to a particular yellow, the bar width to 5, and the printed mean bar's width to 65 pixels. The layout, month-entry and mean tests each keep their own copies of the same figures in twips and pixels. When the form's colours or scale change, every test has to be edited by hand, and the copies drift apart. The tests should all take these figures from one shared description of the window, so they agree with each other and with the form.

Today the print test declares its own constants: kBarGreen as QColor(0, 255, 0), kMeanYellow as QColor(255, 255, 128), and kBarWidth as 5. It also compares the mean bar's width to the literal 65.0. The coverage checks and one of their failure messages speak of "green". The other suites work the same way. The layout test holds a MonthRow table and a tick table. The month-entry test writes bar tops such as 5692.5 as literals. The mean test writes bar widths such as 315.0 and 1950.0. Each suite carries its own picture of the window, and nothing ties those pictures together.

I am moving all of these figures into a shared WindowFigures header under the namespace figures, and pointing every test at it. In this file the bar colour comes from figures::kBar and the mean bar colour from figures::kMeanBar, each converted with QColor::fromRgb(QRgb(...)). kBarWidth becomes figures::kBarWidthPx. The expected mean bar width becomes twips::toPixels(65 * figures::kTwipsPerUnit), so the 65.0 is worked out from the twip scale instead of being typed in. I am renaming kBarGreen to kBarColour, and the failure message now says the bar is a percentage "in its colour". If the colour changes later, the name and the message stay true. The test's checks themselves stay the same.

One thing to watch is that the derived width must still compare exactly under QCOMPARE. The figure should produce 65.0 when the scale is 15 twips per pixel, but this depends on how twips::toPixels rounds, and that still needs a look. The mean test rounds its widths through float because the window stores them in single precision. The print test uses a pixel figure at a whole-number scale, so I expect it to be unaffected. The test should still pin down bar coverage above 0.5, no bar colour above the top of a bar, and a mean bar of the derived width.